When a projection file cannot be opened or is only partly written, the message names neither the file nor the reason, so the user cannot tell what went wrong. It should name the path and give the system's reason, such as "File too large". Reading also needs tightening: a plain projection file with the wrong magic number is accepted today. It should be refused as the wrong kind of file.

Today the open failure in the projection-file code shows only the fixed text "The file can not be opened.", and a short write shows only kIncompleteWriteText. Neither carries the path or the error that the OS reported. DecodePlainMap skips the first four bytes without reading them. Because of that, a file whose first byte is 'X' decodes as Ok, and the test documents this with "The plain magic is not examined". The packed reader, in contrast, checks its type field, and type 0 or 1 both pass.

I'll have DecodePlainMap read the leading int32 and return MapReadStatus::WrongMagic when it is not kPlainMagic. The check runs only if the read succeeded, so a file too short to hold the magic still falls through to the existing short or length handling. For the messages, I keep the existing first line and add a newline, then the path, then the system's reason. Writing probably goes through a shared save-file helper that returns a text naming the file and the errno string. That would match the workspace "Save As" message, which now reads "...x.pws could not be written: No such file or directory".

The tests pin down three things. The open failure must start with "The file can not be opened.\n" followed by the full missing/x.mrj path. The short write must start with kIncompleteWriteText, a newline and short.ulj, and must contain "File too large". I use rfind(..., 0) as a prefix match so that the platform's wording after the path can vary. Finally, a plain file with a changed magic must yield WrongMagic, while packed type 1 must still be accepted.